The simulated sensor's traffic log grows without limit. A demonstration that streams for hours keeps adding records and its memory climbs steadily. The log's memory should stay flat during long runs. Tests that clear the log before the exchange they check must still see that exchange complete, and callers should be able to pick a smaller limit.

Today TrafficLog::add just pushes each TrafficRecord onto records_, and only clear() ever shrinks the vector. A test calls clear() and looks at a short exchange, so the growth never hurts there. A long streaming demonstration never clears the log, though, so records_ grows for as long as it runs. I want a cap, with a default near ten minutes of streaming at the power-on frame interval, which is a few megabytes. I'm choosing 1 << 16 records.

A ring buffer would keep memory exact, but records() hands out a const reference to a contiguous vector, and sentPackets() and pacingViolations() read that vector in order. Dropping the older half when the log is full keeps that interface, makes the erase cost amortised, and a test that clears first still sees a short exchange whole. add moves out of line. A new setCapacity clamps the value to at least 2, so that halving always leaves something, and trims at once if the current log is too large. A test should pin that the count never exceeds capacity, that the newest records survive in order, that the clamp works, and that shrinking trims straight away.